Several dialogs and option pages each set themselves up separately, and each carries its own copy of the same pieces. These are a local `Text` helper that turns Windows-1252 bytes into a QString, a `kDialogPoints` of 8, the block that picks the platform's general font (or Arial) at that size, and the title, help-button and fixed-size steps. The copies can drift apart, and a fix to the dialog font or text decoding has to be made in every file. The statistics page and its sibling dialogs should take these from one shared place and keep behaving exactly as they do now.

Today the statistics page defines its own `Text(std::string_view)` in an anonymous namespace that calls `ToQString(bytes, false)`. It also keeps its own `kDialogPoints = 8`. In the `CStatPage` constructor it builds a font from `QFontDatabase::systemFont(QFontDatabase::GeneralFont)`, sets the point size to 8 and applies it. The converter dialog repeats the system-font block word for word, comment included. The formula-name and constant-edit dialogs use `QFont("Arial", 8)` instead. Each of them also repeats `setWindowTitle`, turning off the context-help hint, building a `DialogUnitMapper` from `font()` and calling `setFixedSize` on the unit size.

I am pulling these into a shared `shell/ui/DialogParts.h`. It will hold `DialogText` for the byte-to-QString step, `SystemDialogFont()` and `ArialDialogFont()` for the two font choices, and `SetUpFixedDialog` for the top-level dialogs. That function takes the dialog, a title, a font and the size in dialog units, and returns the `DialogUnitMapper` the caller lays out with. The converter dialog no longer includes `DialogUnitMapper.h` directly, so DialogParts.h must bring that type in with it.

I am keeping two fonts rather than one, because the dialogs really differ: converter and statistics use the platform font, the two edit dialogs use Arial. Making them all the same would change how they look. Passing the font into the setup call keeps that choice visible at each call site.

The statistics page is not a top-level dialog; it is a `COptionPage` that gets its title and unit size through the base constructor. So `SetUpFixedDialog` does not fit it. There it is enough to call `setFont(SystemDialogFont())` and swap every `Text(...)` for `DialogText(...)`. The swap covers the intro and hint labels, buttons, coloured labels, the entry field in `Sync`, the page menu and its actions, the data folder setting, the file request, the filter built in `DialogFilter`, and context help. The `QFontDatabase` include can go once the font block leaves this file. `DialogUnitMapper.h` stays, because `OnInitPage` still uses `units.Place`.

In `SetUpFixedDialog` the order of steps matters. The font has to be set before the mapper is built from `font()`, or the fixed size and every `Place` call would use the wrong metrics. The two edit dialogs call `setModal(true)` after setup instead of before setting the font, which is harmless. `DialogText` must pass `false` to `ToQString` exactly as the old helper did. Otherwise the converter's Windows-1252 round trip and the check in `FromQStringLossy` in `Sync` could start to differ.

For tests, I would pin down that `SystemDialogFont()` has a point size of 8 and otherwise matches the general system font, and that `ArialDialogFont()` is Arial at 8. After `SetUpFixedDialog` runs, a dialog should have the given title, no context-help hint, and a fixed size equal to the mapper's `ToPixels` of the unit size. `DialogText` should match `ToQString(bytes, false)` on high-byte input. For the statistics page, the page font and the upper- and lower-case extension filter from `DialogFilter` should come out as before.